Windows that draw pictures cannot yet be saved to a file or printed through the same scripted dialogs the rest of the program uses. The test double for the program's dialogs must answer file-save and print requests, and report export failures, so that exporting a picture can be driven and checked in tests without real dialogs appearing.

Today the test double implements `saveFile(title, suggestedName, filters)`, which records the suggested name and title in `shown`, keeps the offered filters in `lastSaveFilters`, and answers from a queue of `SaveTarget` values that hold a path and a filter string. The `Dialogs` interface is becoming a subclass of `ui::ExportDialogs`, so the window pictures can reuse one set of boxes. That interface asks for `askSaveFile` with a parent widget and a suggested path, and for `askPrinter` and `exportFailed`, so the old override no longer fits. I replace it rather than keep both. Answers become `SaveAnswer` values, which tests build from a path and a filter index such as 0, and the last filters and suggested path are kept for checks. The existing save-button tests need their field and type names updated.

For printing, I queue PDF file names. An empty name, or an empty queue, counts as a cancel. Otherwise I set the printer to PDF output with that file name, so the real print path runs into a file a test can inspect. An export failure is recorded as a Critical box. Both file and print dialogs call `whileOpen`, so a test can probably close a window while a dialog is open and check that nothing crashes.